Deleting a record from the history viewer currently prints several "PROF …" timing lines to stderr every time. These come from temporary profiling left in the delete path and in the refresh of the list after removal. They clutter the console for anyone running the app from a terminal, and they do not belong in normal builds. The delete flow should behave exactly as it does now, just without this diagnostic output.

In `TyakuForm::Command1_Click` a `QElapsedTimer` named `PROF` is started right after `recordBuffer_.Live` is zeroed. An `fprintf(stderr, ...)` with the elapsed microseconds then follows each of `clearMessageBoxes()`, `DeleteHistoryRecord(...)` and `listAfterRemoval(...)`. `listAfterRemoval` starts a second timer of its own and prints after `model_->removeListedRow(n - 1)`, after the `ReadRecord` of the last record succeeds, and after `showRecord`. This was clearly a one-off measurement of where the delete time goes. It has served its purpose and now only produces noise.

The fix is to take out every timer and every print, and then the `<QElapsedTimer>` and `<cstdio>` includes as well. Those two includes probably exist only for this profiling, but I should check that nothing else in the file uses `fprintf`, `stderr` or `QElapsedTimer` before I drop them. I could put the prints behind a debug flag or switch them to `qDebug`. Keeping that machinery for a finished investigation isn't worth it, so plain removal is cleaner.

The control flow has to stay exactly as it is. That covers the early `FillViewerList()` returns in `listAfterRemoval` and passing `deleted ? SelectedRow : 0` to it. It also covers the status-line update for `History::Sent` and the error dialog when deletion fails. None of the prints had side effects, so behaviour is unchanged. A test would delete a row and check that the list count and the selected record shown afterwards are the same as before, and that nothing is written to stderr.